Several places in the codebase each carry their own hand-written UTF-8/UTF-16 helpers: code-point-to-surrogate-pair appending, UTF-8 sequence validation, and code-point iteration. The copies can drift apart and each needs its own fixes. I want one shared implementation that everything uses, with unchanged behaviour.

In the XML text unescaper, a file-local AppendCodePoint turns the code point from a character or entity reference into UTF-16. At or above 0x10000 it emits a high/low surrogate pair, and otherwise a single unit. The code-page converter has an identical AppendUtf16. It also has its own UTF-8 sequence reader and a ForEachCodePoint. The iconv-based converter carries yet another DecodeUtf8/EncodeUtf8 and AppendUtf8, plus a duplicate kReplacement. All of these are the same logic written several times.

I am moving them into a single unicode header under foundation/base. That header provides AppendUtf16, ForEachCodePoint, kReplacement, a sequence reader that returns length, prefix and cut, and Utf8ToUtf16/Utf16ToUtf8. Here I drop AppendCodePoint and call unicode::AppendUtf16. The other files pick up the names through using-declarations, and TestUtf8 now calls unicode::ReadUtf8Sequence. Because the function takes the code point as an unsigned value, I should check how it handles a value of 0x10000 or above. Tests should cover the BMP/astral boundary, references like "#x1F600" unescaping to a surrogate pair, and a malformed reference staying literal.